Today a user list or a change to it goes to a client as one whole frame. Heavy churn from others' log-ins, leavings and title changes can then crowd a user's line and starve what its partners relay to it. The user list's traffic should be bounded to a fixed share of each user's line, so partners keep the rest. A newcomer still needs its first list promptly.

Right now the relay policy sends each client either the whole user list or the changes since the version it last had, as a single frame. A lagging client's list is held until its output drains, and then it goes with the next list that is due. Nothing caps how much of a client's line the list takes. Others' churn can therefore fill it at the expense of relayed traffic. I want the list and its changes to go in pieces. Each user gets its own allowance, with a burst of 16 KiB refilled at a quarter of minReadRate, and never less than 1 byte. That ties the list's share to the read floor that already defines a slow reader. Deriving the rate from minReadRate, rather than adding a separate rate setting, keeps the two consistent.

The exception is a newcomer's first list, which goes at once and ahead of anything relayed. Without it, a client would be relayed messages from users it has never heard of. Even with the list pieced out, a sender may still be one the recipient hasn't been told of yet. In that case the relay path has to tell of it ahead, and the pass must not repeat that entry. The settings struct only gains listBurst and listRate(). The relay policy needs a per-connection pass, the allowance and serving hooks in taken and wake. Tests should pin down three things. A first list goes in full immediately. Later changes stay within the burst plus rate. A relay from an unlisted sender is preceded by word of that sender.